When a backup of the member archive is restored and it has fewer cards than the current archive, the photos and attached documents of the missing cards stay in the program folder. The next card saved under a freed number inherits someone else's photo. Restoring should move those leftover files into the Backup folder instead, so they are neither lost nor reused.

Photos are named by card number (Scheda_Anagrafica_N.jpg in the photo folder), and attached documents sit in a shared folder under the names that the File01 to File03 fields give. Nothing ties these files' lifetime to the archive file. When a shorter copy replaces the archive, the cards past its end vanish but their files stay. A newly saved card then picks up whatever photo already has its number. I want the header to offer two things. One works out which files belong past the end of the incoming archive. The other moves them under Backup/<folder>, keeping the sub-folder. I name the attachment folder here as a constant so callers and tests share it.

For photos I count by number: every photo numbered above the incoming record count goes, including orphans such as a stray number 7. For attachments I only take names that the dropped cards use and that no card kept in the incoming copy still names, because a document shared with card 1 must stay. If either archive cannot be read, I return nothing rather than guess. Moving stops at the first failure, and files already moved stay moved. The restore window needs to call both functions and report the count. The test should pin down three things: the photos past the end and the unshared attachment are moved, the shared file stays, and a new card 2 starts with no photo.